When a host automates a delay-length control once per block, the whisper and ambience stages audibly click or zip at every block boundary. That is because the delay they read jumps to its new value at the block edge instead of moving smoothly, while the voices' delays already glide. We want these stages to glide as the voices do. We also want tests, run through the built bundle, that measure what a listener hears. Those tests should check that automated delay moves stay clean and that every stage sounds the same at every oversampling factor.

The test-support header holds the spectral helpers. amplitudeSpectrum gives bin amplitudes, bandPower sums power over a range of bin indices, and peakFrequency finds a peak. There is nothing that turns a band in hertz into a level a listener test can compare. The new bundle tests need two kinds of measurement. One is the energy above a cutoff, where a delay jumping once per block would show up as broadband clicks above 3 kHz. The other is a coarse spectral shape for comparing renders at different oversampling factors. Comparing raw bins would be too fine-grained and would be thrown off by small phase and interpolation differences.

So I'm adding bandLevelDb. It converts hertz edges to bins with ceil on binHz and reports dB relative to a full-scale sine. Power is divided by 0.5, so a unit-amplitude sine alone in the band reads 0 dB. The value is floored at 1e-30 so that silence gives a finite number instead of negative infinity. On top of it sit two wrappers. levelAboveDb measures from a cutoff up to the sample rate; past Nyquist it probably relies on bandPower to clamp to the spectrum's length, which I still need to check. thirdOctaveLevelsDb steps through 1 kHz × 2^(k/3) for k from −40 to 20 and keeps the centres between loHz and hiHz, with a 1% tolerance so the nominal limits land inside. Each band spans ±1/6 octave.

Tests should pin down that a lone 0.316-amplitude tone reads about −10 dB in its band and that an empty band stays finite. The glide changes themselves are already worked out: an 8 ms one-pole filter in the whisper and ambience stages, with −1 meaning "snap to the target on the next sample".